The test allocator's sized operator delete forwards to the unsized one. When the compiler inlines that body, it sees std::free applied to memory it believes came from a mismatched allocation and raises a spurious mismatch diagnostic. Sized and unsized delete should both free cleanly, with no false warning.

Today operator new (probably via malloc) allocates extra room and returns raw plus kHeader. The unsized operator delete returns early on nullptr, steps back by kHeader, reads a size from the header and calls std::free on raw. The sized overload ignores its size argument and calls operator delete(p). Once that gets inlined, the compiler sees free reached from a sized delete and reports a new/free mismatch, even though the pointer really came from malloc inside our own operator new.

I plan to move the body into a helper in an anonymous namespace, marked __attribute__((noinline)) with a comment saying why, and have both deletes call it. The free then stays behind a call boundary and is never inlined into either delete. Silencing the warning with pragmas would hide real mismatches elsewhere, so I'm not doing that. The logic stays the same: the nullptr check and the header arithmetic are untouched. A test should run sized and unsized deletes, including on nullptr, and build with no mismatch warning.